At actual size the board view will not scroll, even when the board is larger than the window. Only a zoomed-in view scrolls. So at zoom 1 the far strips and rows of a large board cannot be reached. The plain mouse wheel does not scroll the board either. Seen from the copper side, Actual Size opens on the wrong corner rather than the first strips, which sit at the right.

Wanted:
- The view scrolls whenever the board does not fit, at any zoom.
- The wheel and touchpad scroll it, with Shift scrolling sideways.
- From the copper side, Actual Size shows the first strips.
- Selected components are framed in the drawing.
- Undo in the middle of a drag is safe.

Today `Scrolls()` compares the zoom with the device pixel ratio, so an unzoomed view never scrolls, whatever the board's size. `ScrollLimit()` returns an empty point whenever `Scrolls()` is false. The cause is that `Scrolls()` asks the wrong question. Whether the view can scroll depends on whether the zoomed extent is larger than the device size, not on how far it is zoomed. `ScrollLimit()` already works this out as the overshoot of `ZoomedExtent()` over `DeviceSize()`, clamped at zero.

So I turn the dependency around. `ScrollLimit()` always computes the overshoot, and `Scrolls()` becomes "the limit is not null." That gives one source of truth and no chance of the two disagreeing. I could instead add a special case for zoom 1, but that would still miss a board that fits at one zoom and not the next. The old tests that expect no scrolling at zoom 1 have to change. A 30 by 30 board in the fixture's view probably overflows at every zoom, so a scroll position set at zoom 1 should now stick.

The wheel handler currently ignores any event without Ctrl and leaves it to scroll bars. I want the view to scroll itself, so I add a helper that turns a wheel event into a scroll step.
- If the view does not scroll, it still ignores the event so a parent can take it.
- A touchpad's pixel delta is in logical pixels, and the scroll position is in device pixels. I multiply that delta by `devicePixelRatioF()`.
- A mouse notch of 120 angle units moves three holes, scaled by the zoom. Sideways that uses `TracePitch` and vertically `PinPitch`, so a notch lands on hole boundaries.
- Shift turns a vertical turn into a sideways one, rescaled from pin pitch to trace pitch. This applies only when the x component is zero, because some systems already swap the axes for Shift.
- The result goes through `SetScrollPos`, which should clamp it. The sign is subtracted so that a downward turn (negative delta) scrolls down.
- The Ctrl zoom branch now accepts its event explicitly.

`ActualSize()` resets the scroll to the origin, which from the copper side is the wrong end of a mirrored board. There I set the x scroll to the limit. The x limit is now meaningful at zoom 0 too, because of the change above.

Two other matters travel with this. First, `PaintBoard` is to frame the selected components. The view may paint a copy of the board (`Shown()`), so the selected pointers from `DragComponents()` would not match. I collect them into a set and return it directly when the shown board is the view itself. Otherwise I map them by index into the copy, bounded by both component counts in case the copy differs in length. Second, Undo while the button is held would free components the drag holds. `CancelDrag()` goes public so whatever changes the layout can call it first. It returns early when nothing is held or dragging, so an idle call does nothing. The form's undo path probably needs to call it, and I still need to check that.

Tests should pin down the following:
- An 8 by 10 board fits and does not scroll.
- After the view is resized, the same board scrolls at zoom 1, and `ScrollLimit()` equals the extent minus the device size.
- One notch down moves three rows.
- A Shift double notch moves six traces sideways.
- A notch up returns to the top.
- The screen when scrolled unzoomed matches the plain drawing offset by the scroll position.
- In the window, an Undo during a drag cancels the drag, and the release afterwards moves nothing.